When a plate has several time points, a well session can now be moved to another acquisition. Such a session should measure zone coverage, since the wound is followed over time. Its analysis must also not overwrite the plate's results, which belong to the time point the plate was opened at.

Today openWell sets the session options from cellLevel_ and, when there is one, the reviewed ring. It never asks for zone coverage. recordAnalysis records every analysed session into results_ and also adopts its settings as the universal ones. Once a session can show a different acquisition, with showAcquisition taking another Plate, that acquisition's analysis would land in the plate results under the same well. The plate identity now carries timePoint, so the session knows which time point it shows.

I turn on zoneCoverage in openWell only when plate_.timePoints has more than one entry. In recordAnalysis I record results only when session.plate().timePoint equals plate_.timePoint. I still pass settings to setUniversalSettings for any time point, because settings such as the ring radius should carry across time points. Returning early would lose that. A test should check that analysing at another time point leaves the plate results alone but still updates the universal settings.